The generated entry points for the full tide bindings report some failures by throwing. Reading a text or byte argument, lowering a result into a buffer, or allocating a buffer that is too large ends in a thrown Panic rather than a returned failure. So no entry point's failure path is visible where it happens, and each one depends on unwinding reaching the call wrapper. I want every such fault to reach the caller's status as an ordinary returned failure, with the same reporting as today. A malformed argument should still be reported by its signature position, and a range prediction should stop as soon as its encoding fails.

In these wrappers, `id_arg.text()` hands back a string_view directly and results leave through `wire::lower(x).release()`. Neither can report a problem except by throwing. The buffer layer underneath throws too: `zeroed` throws "capacity overflow" past `kMaxBufferSize`, and `allocation_failed` throws "memory allocation of … bytes failed". Several lambdas passed to `call` (`height_at`, `predict_day`, `predict_range`) have no declared return type. That only works because every path returns one type.

The root cause is that buffer allocation and encoding treat faults as exceptions. I am turning `zeroed` and `copy_to_buffer` into functions that return `std::expected<RustBuffer, Panic>`. That change reaches upward. `wire::lower`, `ArgBuffer::text` and `ArgBuffer::bytes` can now fail as values, so every call site in this file has to look at the result before using it. Each lambda now gets an explicit `-> Outcome<T>` return type, because it returns both `std::unexpected(...)` and a plain value.

Checking each argument inline by hand would repeat the same two lines three times in `predict_range` and `water_windows`. It would also be easy to get the order wrong. Instead I use a small helper that reads several arguments in signature order, returns the first failure, and otherwise yields a tuple that I destructure. That keeps the existing comment true: the first malformed argument is the one reported. Single-argument functions (`get_port`, `height_at`, `search_ports`) keep a plain check on the one `text()`. For lowering, I add `lowered(value)` in the shared helpers so callers stop writing `wire::lower(...).release()` and get an `Outcome<RustBuffer>` back. `lowered_answer` and `error_value` go through the same path. `error_value` now returns `Failure`, because encoding the error enumeration can itself fault. `unreadable` also returns `Failure`.

The edge cases need care. In `water_windows` the three texts are read first, then `side_arg.bytes()`, and only then `lift_side`. A bad date is therefore still reported before a bad side, and a side that cannot be read is kept apart from one that cannot be lifted. `get_port` with no match still lowers an empty optional. For ranges, `RangeEncoder` has to tell the core to stop once its buffer has faulted, through `stopped()`, so a huge or unallocatable range is not computed day by day for nothing. `finish()` then surfaces that Panic. A core error that comes back first still takes precedence in `streamed_range`, as before.

The same rewrite applies to the builtin bindings (`add_custom_port`, `get_port`, `list_ports`, `predict_day`, `predict_range` and the rest). The helpers header needs `lowered` and the new `error_value`. `ArgBuffer` and `wire::lower` need their expected-returning signatures. `log_panic` should no longer rely on try/catch around the sink, and I'll route it through a quiet wrapper. I still need to check whether `call` keeps a catch for anything else and whether the generated Rust side expects any change. Probably it does not, since the status codes stay the same.

Tests should pin several behaviours. First, with two or three text arguments where several are malformed, the reported argument is the earliest in signature order. Second, a malformed `side` in `water_windows` is reported only when the dates are fine. Third, a capacity-overflow or allocation failure while lowering comes out as a panic status carrying the same message text as before, not as an escaped exception. Fourth, a range whose encoding faults stops the core early and returns no partial buffer. Finally, normal results, including an absent port and an empty port list, stay byte-for-byte identical.